Making a movie writes straight into the chosen path, which causes two problems. First, if the path is a FIFO or a link to a device such as /dev/full, the writer opens it and streams frames into it. Second, a movie that fails part way leaves a half-written file and has already destroyed the file that was there before. I want a failed movie to keep the user's previous file and leave nothing behind. I also want a FIFO or device to be refused up front with a clear "not a regular file" message, and the FIFO or link itself to be left untouched.

The movie writer tests use /dev/full to simulate a full disk. `WriteToAFullDeviceFailsAndCloseStillReturns` opens "/dev/full" directly and expects "No space" in `LastError()`. That only works because `MovieWriter::Open` writes into whatever the path names. I want movies to be written the way `WriteWholeFile` already writes: through a temporary beside the target, so a failure keeps the old file and leaves nothing half-made. The same approach refuses non-regular targets with `kNotRegularFile`, whose text is "not a regular file". Once that is in place, /dev/full can no longer stand in for a full disk, because the writer rejects it before writing a byte.

To keep testing the full-disk path, I reuse the `FileSizeLimit` idea from the whole-file tests. It lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That helper is local to the whole-file test today, so it has to move into shared test support that the movie, companion and MakeMovie tests can all include. The expected message changes from "No space" to "File too large". Here the limit is 1 MiB, and uncompressed 320×240 DIB frames pass that well within 100 frames. I construct the limit before `Open` so the header write also falls under it. The test still checks that `Close` returns false and the writer ends up closed.

The new test pins down refusal. A FIFO named "pipe.avi" and a link "full.mov" pointing at /dev/full must each make `Open` return false with "not a regular file" in `LastError()`. Both must still exist as a FIFO and a symlink afterwards, so the writer must neither replace nor unlink them. The refusal has to happen before opening, since opening a FIFO for writing with no reader would probably block. A link to an ordinary file should still be followed, as `WriteWholeFile` now does, so only links that end at a device are refused.